The sync status writer keeps every "StatusDict" entry in memory as a full file URL string, and it keeps a second full-URL copy of each listed item while it prunes entries. With a hundred thousand items that memory adds up. The entries and the listed-item set should be held compactly, without a per-item copy of the shared sync-folder prefix. The outcome must not change. Keys of any shape and status texts the app does not write must survive a round trip, and folder removes and moves must give the same results as before.

Right now ListedStatusKeys holds items_ as a set of full fileUrlText strings. Every listed item therefore carries its own copy of the sync folder's URL, plus a heap allocation for each string. keeps() takes a const std::string&, checks the itemPrefix_, and then looks up the whole key. The dictionary side is moving to a compact structure that holds folder text once per folder and gives each item only its name. The listed set should shrink the same way, and keeps() should accept a std::string_view so the dictionary can hand over keys it assembles without building a string.

In addStatusKeys' counterpart addItem, I plan to drop the prefix and store only the rest of each key. All of these tails go into one growing std::string, itemKeys_. The set holds small KeySpan offset/length pairs, using a transparent SpanHash and SpanEqual. SpanHash hashes through absl::Hash over string_view, so a lookup by string_view works without allocating. The buffer sits behind a unique_ptr because the functors point at it, and that pointer has to stay valid even if the object moves. Offsets and lengths are uint32. Before appending, I check that offset plus length still fits, and throw std::length_error if not, so the values never wrap. An item outside the sync folder is skipped at once, which is sound because keeps() rejects any key without the prefix. Duplicates are checked before appending so the buffer does not grow. keeps() then looks up key.substr(itemPrefix_.size()) after the prefix check. The unlisted-folder scan stays as it is.

Callers of keeps() need a look so they pass views. Tests should pin down a few cases: an item listed twice, an item outside the folder that is never kept, a key equal to the bare prefix, and a listed item kept while a sibling whose name it begins is not. The existing writer tests cover how the dictionary round-trips and moves entries.